The bet box names columns differently from the table. The table captions its top row, 3, 6, …, 36, as column 1, but our Column1 bet wins on 1, 4, …, 34. Column names and winning numbers should match the table's captions so players aren't misled.

Today the old `wins` logic treats Column1 as n % 3 == 1, Column2 as n % 3 == 2 and Column3 as n % 3 == 0. So Column1 pays on 1, 4, …, 34 and Column3 on 3, 6, …, 36, which is backwards from how the table labels its rows. I'm routing `winningMask` through the wheel's own column sets, so column 1 becomes the top row, and `betName` builds the caption from the same mask. That means a name and its numbers can't drift apart. I prefer this to just relabelling the strings, because relabelling would keep two independent sources of truth.

In this data-driven test the number lists stay as they are, because they describe real table rows. What has to change is the target each row names: "column of 1" now pairs with Column3, and "column of 3" with Column1. The 12-winner count is unchanged. The replay test's flat-on-1,4,…,34 case probably needs the same swap. A window test should pin each combo text to the numbers it wins.